The food additives window does not work well with a screen reader or the keyboard. On the first tab, the code combo is announced with no name, and its "Выберите…"-style caption is not linked to it. On the second tab, the category list and the read-only text showing a category's additive codes have no spoken names either. The note's bulb picture is read out as if it meant something. A screen reader should name each field from its caption or from a fitting phrase, and it should skip the purely decorative picture. Then the window can be used without sight.

Today buildFirstTab places m_codeCaption and m_codeCombo side by side, but nothing ties them together. The combo's editor is a QLineEdit that I create so that the editingFinished report can be bracketed with m_editingFinishing, and it carries no accessible name. A screen reader landing in it hears only "edit". In buildSecondTab, m_categoryCaption sits above m_categoryList, again unlinked. m_categoryText is a read-only QPlainTextEdit with no caption of its own. m_noteIcon comes from placeSvgImage and probably shows up as an unnamed image.

For captioned fields I set the caption as buddy. Its mnemonic then focuses the field, and Qt's accessibility can use the label relation. On top of that I copy the caption's text as an explicit accessible name, on the line edit for the code combo and on the list for categories. For the editable combo the combo itself keeps the focus, with the inner line edit as its accessible focus child that gets read, so the name goes there and not only on the combo. The caption text may carry trailing punctuation or an ampersand. That is tolerable, but it is worth checking how it sounds. m_categoryText has no visible caption, so I give it a plain Russian name describing its contents. For the bulb I use markDecorative, a shared helper from controls/Decoration.h, because the barcode form has the same note icon and needs the same treatment. I still need to check what the helper does exactly, probably hiding the widget from the accessibility tree. Writing it out by hand in each form would drift.

A test should build the form and check four things: each caption's buddy is its field, the code combo's line edit and the category list carry the caption texts as accessible names, the codes text has a non-empty name, and the note icon is marked decorative by whatever the helper sets. It should also confirm that editingFinished bracketing still behaves, since I touch the same line edit.